`vesk --help` prints only the short usage block, which is mostly test-harness flags. A player learns nothing from it about the keys, where saves, settings and screenshots are kept, or how to point the game at its data. There is also no `--version`. `--help` should become a real help text for players: keys, file locations and player options first, with the harness options after them. `vesk --version` should print the version and licence. Both must print to stdout and exit with status 0 without opening a window or sound device.

Today `parseHarnessOptions` treats `--help` and `-h` as a stop: it clears `*error` and returns false. `runMain` reads "false with an empty error" as a request for usage, writes `kUsage` to stdout and returns 0. That usage block is the only text the program has. Two of its lines explain `--serve` and `--draw-every-frame`, which only matter to the test harness. No `--version` exists, so that argument falls into the unknown-option branch.

`runMain` now has to tell help from version, and one empty-error signal cannot do that. I'll add `wantHelp` and `wantVersion` to `HarnessOptions`. The parser sets one of them and copies `o` into `*out` before returning false. I can't rely on `*out` having been written on that early return, so the copy is needed. I looked at two other ways. One is to scan argv in `runMain` before parsing, but that splits argument handling across two places. The other is to encode the request in the error string, but that overloads a field meant for messages. Keeping the existing "false, empty error" contract and adding two booleans is the smaller change. `runMain` then prints `kVersion` if `wantVersion` is set and `kHelp` otherwise, still to stdout and still returning 0. Parsing stops at the first of these flags, so whichever comes first wins, and an unknown option earlier in the line still produces an error.

The version comes from `VESK_VERSION` in `build_config.h`. It has to be a string literal so it can be spliced into the constant texts at compile time. The version text follows the usual GNU layout: name and version on the first line, then copyright, GPL-3.0-or-later, and the no-warranty note. `kUsage` stays for the error path on stderr. I'll fold the two harness explanations into one line that also advertises `--help | --version`, so a mistyped option points the user to the full text.

The help text has to be true to the rest of the program, so I need to check several things against the code. The keys section has to match the input layer. Arrows and W A S D are the default bindings, now taken from `gameOptions.keys`, and keypad 2/4/6/8, keypad Enter and keypad 0 are always bound. Z/Enter confirm, X/Right Shift cancel, and C and V are the battle buttons. F1 opens options, F4 and Alt+Enter toggle fullscreen, and F12 takes a screenshot. The files section names `$XDG_DATA_HOME/vesk/`, `$XDG_CONFIG_HOME/vesk/`, `VESK.ini`, the screenshots folder and the 'portable' marker file. I still need to confirm these against the paths code. The exit-status line says 2 for bad arguments and 1 when the game cannot run, and I must check that `runMain` really returns those values. The text also cites `vesk(6)`, so a manual page by that name has to be shipped.

Ordering matters too: the player sections come before "Options of the test harness", so someone skimming sees keys and files first. `--data DIR` counts as a player option, because installs outside the default data locations need it.

A scenario test should run the built executable with `--version` and with `--help`, each redirected to a file. It should check for a normal exit with status 0. The version output must start with "vesk " followed by the current version and a newline, and must contain "GPL-3.0-or-later". The help output must contain "Keys:", "F1", "F12", "Files:", "VESK.ini", "--data", "--version", the harness heading, "--headless" and "vesk(6)", and "Keys:" must appear before "--headless". Because these are full runs of the executable, they also show that neither flag opens a window.